Crash recovery fails silently in several ways. If the state folder cannot be created, or this copy cannot lock its records there, nothing is kept and the user is never told. After recovering a crashed copy, its old records stay on disk alongside the new ones, so the same work exists twice. A running timing's record is deleted before the stopped entry is safely in the journal. On a signal or forced logout, unsaved changes that the journal could not hold are simply lost, and the program still exits 0.

Wanted: work is on disk exactly once at any moment. The user is warned when records cannot be kept. On a forced stop, unsaved work is saved somewhere else, and the next start says where.

Today the constructor calls QDir().mkpath on the state folder, picks a new id, takes its lock and only then builds a LogJournal. If either step fails there is simply no journal and every later call returns early, with no message. RecoverAtStart then runs RecoveryCheck, skipping our own id. Each stale copy gets its lock taken and released, and the loop stops after the first copy offered. Whatever came back is rewritten into our journal under the new id. The old copy's files are left in place, so between that rewrite and their eventual removal the same work sits in two places. If the rewrite fails, it is unclear which of the two is authoritative.

My plan is to move all of this out of the constructor and into RecoverAtStart. The constructor keeps only the end-request watch, because a signal should still end the program cleanly whatever happens. Making the folder goes through a RecoveryFiles helper that reports the system's reason, and any failure is shown once through cannotKeep. cannotKeep is also connected to the journal's new failed signal and used for timing-write errors. The message is queued so it never interrupts a change in progress. It is suppressed once we are ending, because nobody may be there to click it.

For the duplication, I want this copy to continue as the copy it recovered from. RecoveryCheck has to keep the stale locks it takes and expose AdoptableId, TakeLock and RemoveOffered. If we adopt, the journal is rewritten under that id, or removed if there is nothing modified. Only after that succeeds do the offered records go. If the rewrite fails, the offered records must stay to be offered again next time. We move to a fresh id with our own lock and call MoveTo on the journal, so our records sit beside theirs and never replace them. If no id can be adopted, we lock a new one, and a lock failure is reported with EACCES text for permission errors.

For timing, removing the record in timingStopped loses the session if we die before the stopped entry reaches the journal. Instead, timingStopped sets m_stopPending and queues the removal. The timer's recorded signal clears the flag, settles the journal, and removes the record only if Holds() is true. A stop that records nothing still loses its record just afterwards. The heartbeat also clamps seen to at least started, so a clock that is set back does not produce a sign of life before the start.

On a signal or a session ending that cannot ask, keepForNextStart settles and flushes the journal. If the log is unmodified, it finishes and returns. If the journal holds everything, that is enough. Otherwise the log is written with LogFile::Write to an unsaved file beside LogPath, falling back to the temp folder, with an untitled log using Public::UntitledName. The path goes into a Preferences list, and tellWhereKept reports and clears that list at the next start. Since the copy kept elsewhere is more complete than the folder's records, those records are then removed. A signal exits with 1 only when nothing could be kept. m_ending stops any dialogs during shutdown.

Tests should use the logging StateFiles double to pin the order of file steps. The journal append and sync must come before the timing record's remove. Offered records must be removed only after a successful rewrite, and an adopted id must move away when the rewrite fails. An unwritable folder should produce one warning. A signal with a failing journal should leave a file beside the log and a preference entry that the next start reports once.